Several lines in the household sample-data generator run past the project's column limit. They are two rows of the everyday-text and shop-kind tables, the final expression in `AddCategories`, and the amount conversion in `FillTransfer`. The formatter flags them and they read badly in side-by-side review. The same cleanup is happening across other sources and tests. This file should fit the limit with no change in behaviour: the generated categories, texts, shops and transfer amounts must stay exactly what they are today, so any data or tests built from the generator stay the same.

The generator holds constexpr tables of `CUsualText` and `CShopKind` entries. Several entries are packed onto each line to keep the tables compact. One row of `kEverydayTexts` overflows the limit, the one ending in "Bus ticket", and so do two rows of `kShopKinds`, the "Petrol Station"/"Hotel"/"Travel Agency" row and the one ending in "Post Office". `AddCategories` returns a chain of three `addAll` calls joined with `&&`, and its second line is too long. In `FillTransfer` the `ToAmount` assignment does the whole conversion inline: it casts `FromAmount.Raw` to double, scales by `rate`, divides by 100, rounds with `std::llround`, multiplies back by 100 and wraps the result in `Currency::FromRaw`. All of that sits on one long line.

For the tables I move the last entry of each overlong row onto a line of its own. I don't reflow the whole table, because that would cost the diff any readability. Order matters: "most frequent first" is the stated meaning of `kEverydayTexts`, and the generator probably picks entries by index or weight. So the entries have to stay in exactly the same sequence, with the same strings and amounts. Splitting a row at a comma between braces keeps that.

In `AddCategories` I break after the second `&&` so each `addAll` stands on its own line. The operands and their order stay as they are. Short-circuit evaluation is unchanged too: if expense categories fail, income and transfer are still never added, and the lambda's check that no leaf id is 0 still decides each result.

`FillTransfer` is the only place where wrapping alone reads poorly. A nested cast and `llround` split mid-expression is harder to follow than the original. So I pull the scaled value into a local `const double`, named for what it holds: the amount in cents before rounding. Then `ToAmount` is built from it on a second line. The arithmetic is the same expression in the same order, stored as a double before rounding, so on ordinary platforms the rounded result is identical. The `Quantity` assignment, which only happens when the currencies differ, and the random pick from `TransferCategories` stay as they are.

Other sources and tests are being wrapped for the same limit in the same sweep. I don't have to touch anything outside this file for it to build, since no name, signature or table layout changes. The only new identifier is a local inside `FillTransfer`, and it shadows nothing that the visible code uses.

There is nothing new to test in behaviour. The useful pin is that the generator's output stays byte-for-byte the same for a fixed random seed: the same category tree, the same descriptions and shops in the same order, and the same transfer amounts, including cross-currency ones where rounding through `llround` matters. If the existing suites already build a household and compare totals or records, they probably cover this as they stand. Otherwise, a quick comparison of generated data before and after is the check I'd run. A formatter run over the file should also report no further overlong lines.